The native event reader resolves the Start, Content, End and Fault classes from ostrel._events the first time it builds an event, mid-read. A missing or broken events module then surfaces only then, and other native code cannot reuse the same classes. These classes should be resolved once, when the native module loads, and be shared.

Today `Make` calls `Types()`, a function-local static whose initializer imports `ostrel._events` and takes a released reference to each of the four classes. The import therefore runs lazily, on the first event read, inside a magic-static initializer. If the import fails, the error comes out of an ordinary read. Because a Python import can release the GIL, a second thread could probably reach the same initializer and block on the static's guard while holding the GIL, which is a deadlock hazard. The lookup is also private to this file, so other native code that needs the same classes would have to repeat it.

I will move the struct into a shared header, `native/event_types.h`. The module init will fill it by calling `AddEventTypes(module)` before `AddEventsType(module)`, and `Make` will read it through `EventTypesOf()`. Import order still needs a look, to make sure `ostrel._events` can load while `_native` initializes without a circular import. A test should check that the events yielded are instances of the classes in `ostrel._events`, and that a failing events import makes importing the native module fail.